The real-binary tests only cover failure paths: a refused feed and a missing backend. Nothing shows that the quote checker, run against the bundled backend, actually reaches its success verdict. That verdict should report exactly as many ticks as the feed printed, and today's tick file should exist afterwards. Without such a test, a broken happy path goes unnoticed. The test helpers need a way to keep the backend running alongside the checker, wait until it reports it is listening, and then shut it down cleanly.

The helper file today has `runChild`, which spawns the program in a working directory, collects its output, waits for it with `waitpid` and returns the exit status. That covers a program that runs to completion. It cannot hold a server open while a second process talks to it. For the happy-path test I need the backend alive during the whole `runChild` of the checker. I also need to know it is ready before starting the checker, otherwise the test races.

So I am adding a background spawn. It runs the given argv through `posix_spawn`, sends stdout and stderr into one `O_CLOEXEC` pipe and takes stdin from /dev/null. The read end stays open for the caller. A plain line reader pulls one byte at a time up to a newline. That is enough to wait for the "listening on 127.0.0.1:7999" banner, and it returns whatever it has at EOF, so a backend that dies early fails the assertion rather than hanging. Stopping sends SIGTERM, reaps with `waitpid`, closes the pipe and returns the exit status. If the child was killed by a signal instead of exiting, it returns -1, and so does a child that never started. The test expects 0, which pins down that the backend handles SIGTERM as a clean exit. If spawning fails, both pipe ends are closed and the pid stays unset.

The test itself checks several things. The checker exits 0. Its transcript has a "SUCCESS: Received N XAUUSD ticks" line, and N equals the count of tick lines. Today's tick file exists. Building that success line through `formatText` with a plain `%d` means the zero-width spec must not go through the padding path, so that formatter change goes in too.